User phrase and replacement files saved in a legacy encoding such as Big5, or with a UTF-8 byte-order mark at the start, load badly today. Non-UTF-8 bytes pass straight into the index and reach the engine, and a leading mark sticks to the first token. Lines that are not well-formed UTF-8 should be skipped and reported by line number, counted the way an editor counts them, so the user can find and fix them. A leading byte-order mark should be ignored.

Right now parseUserFile treats LF and CR each as a line end. It skips blanks, comments and one-token lines, and indexes every other line as raw bytes, so it never checks the encoding. A BOM at offset zero becomes part of the first key or value. I also have no line numbers to report. A CR LF pair is two line ends under the current scan, and a blank line is just skipped without being counted, so any number I printed would drift from what an editor shows.

My plan is to strip kByteOrderMark only at the very start, before the trailing-NUL rule. I count lines in the blank-skipping loop, folding CR LF into one end. For each line that is a real entry, I validate the span from the first token to the end of its text with Utf8::isValid. If it fails, I skip the line and push its number to an optional malformedLines vector. Validating the whole line up front would also flag comments and lone tokens, and those are ignored anyway, so I only check lines that would be indexed. The vector stays a defaulted pointer so existing callers still compile.

The test has to pin several things down. Numbering must be right across CR LF, a lone CR, LF and blank lines. Comments and lone tokens with bad bytes must not be reported. Valid lines around the bad ones must still index in order. A BOM past the first line must stay as text. A file that is only a BOM must load as empty and return true. The malformed list also has to be cleared between calls, because a second parse reuses the same vector. The fuzzer's reference reader needs the same CR LF and BOM rules, and the loader's outcome can carry the numbers to the log.